The data-driven test tables have grown rows that mostly repeat what neighbouring rows already cover. The offering-report table and the mail tests are slower to read and review than they need to be. I want each table trimmed so that every remaining row pins a distinct behaviour, with no real coverage lost. That keeps the intent of each case obvious to whoever touches the matching code next.

The report table builds rows with a `row` helper taking the offering lists, the exclude flag and the expected report string. Several rows look like near-duplicates. "A and B alternate" checks a symbol reappearing after others, which the "A back after seven others" and "A back after eight others" pair already bounds more sharply. "exclude on: closed to go-now" mirrors "exclude on: go-now to closed" and expects the same "FN" result. "exclude on: shorter, with a new symbol" looks covered between "one removed" and "pieces cut across entries". I plan to drop those three. The rows that mark a boundary or a distinct exclude rule stay: the first empty cycle, the seven/eight threshold, mixed-case "closed", the added and removed entry cases, and the piece-length rows.

Before deleting, I want to confirm that each dropped row's expectation follows from a kept row, so nothing only it pinned goes away. The mail tests get the same treatment. I will fold the dotted, plus and non-ASCII address cases into one row, drop the "alert" decode row, and drop the display-name and control-character rejections, which the other invalid-address rows probably already exercise. The outcome ternary there also needs its alignment tidied. After trimming, the remaining rows should still pass unchanged.